The end-to-end capture test sleeps a fixed 3 seconds and assumes a retry to reopen the receiver has happened in that time. That is fragile and proves nothing. The test should instead observe the retry attempts themselves, so it waits exactly as long as needed.

Today CaptureControl holds retry_ as a member QTimer. It sets its interval to kRetryMs and connects its timeout to tryReopen. The timer has no parent and no name, so nothing outside the class can reach it. The end-to-end test therefore uses a blind QTest::qWait(3000) and hopes a retry interval has passed while the receiver is away. On a slow machine that may be too short. Elsewhere it wastes time, and the test never confirms that a try was made.

Rather than add a test-only accessor or a new signal, I parent retry_ to the control and give it an object name, "captureRetry". A test can then find it with findChild<QTimer*> through w.captureControl() and attach a QSignalSpy to timeout. The member stays a value member, and the parent is the control itself. Since the timer is destroyed as a member before QObject's destructor runs, it should remove itself from the children and not be deleted twice. The test should wait, with a generous bound, for at least two timeouts. Then it should assert that no new dialog appeared and the device is still closed.